The server now keeps an audit trail of changes and firmware uploads. In the desktop windows, though, nobody can see it. The audit log cannot be opened from the menus. If the trail cannot be written, the main window gives no sign of it, so an operator could go on working while nothing is being recorded. The headless mode already reports audit problems on the error output.

The desktop needs the same: a window for the audit log, reachable from the menu, and a status in the main window that turns red when the trail has a problem. The audit window should also close with the others on shutdown.

Today ServerWindows builds every window and wires the menus in its constructor. ShowAtStart sets the server and link status before showing the main window. Shutdown hides a fixed list of windows before asking the server to shut down. The server now exposes its trail through Server::Audit(), and MainMenu has a showAudit action. MainWindow has SetAuditStatus(text, problem), where a problem is shown in red. None of this is connected to anything in the desktop windows yet.

I will own an AuditWindow in a unique_ptr, like the other windows. It gets the trail, the prompts and the same chooseSave callback the update menus use, so saving or exporting from the audit window asks for a file the same way. The showAudit action presents it with Present, as the other windows are shown.

For the status, I connect AuditTrail::ProblemChanged to a lambda that ignores the signal's string. It reads StatusText() from the trail and sets the problem flag from whether Problem() is non-empty. That keeps the text in step with what the headless path prints, and it does not rely on the signal carrying the whole status. The signal only fires on a change, so ShowAtStart also sets the status once from the trail's current state. Otherwise a trail that is already healthy, or already failing, at start would show nothing. The constructed window also has to go into the list Shutdown hides, or it would stay on screen while the server quits.

Beyond this file, the ServerWindows header needs the forward declaration, the accessor and the member. I should check that those are declared cleanly.

A test should pin down four things: the menu action opens the window; a non-empty problem turns the status red and an empty one clears it; the status is correct straight after ShowAtStart; and Shutdown hides the audit window.